Today a download with a bad address (not http(s) and not a share link), or with a save path whose folder does not exist, is only caught after work has started. I want both rejected up front, with a clear message, before any request is made.

This header currently declares only the helpers that work out where a download lands. These are fileNameFromUrl, and downloadTarget, which uses the URL's file name in the current folder, inside an existing folder, or the output as given. Nothing here checks whether the address or the output is usable, so a bad one probably surfaces mid-download as a vaguer failure. I am adding two Status-returning checks next to downloadTarget, which means including the Result header. checkDownloadAddress accepts http(s) addresses and share links and otherwise reports "不是 http(s) 地址：" plus the URL. checkOutput passes an empty output. It also passes a path whose folder is empty, already a directory, or whose whole path is a directory. For any other path it separates two cases: the parent exists but is not a folder, or the folder does not exist.

Keeping the checks in this module, rather than in the caller, puts them beside the path rules they mirror. Callers still need a look so they run both checks before any request. Tests should cover:
- a trailing-slash path to a missing folder
- a bare file name
- a path under a regular file
- an ftp address
- a share link